The bench child runner and the test program runner each copy the same environment-building code. Both read the inherited environment and then plug every COM port the caller doesn't map with a dead loop. The two copies can drift apart, and a run that drifts could reach a real port. There should be one shared definition that both use.

Right now RunChild walks `environ` and splits each entry at the first '='. It fills a map from that, then sets ZAVO_COM1 through ZAVO_COM20 to "loop:dead" so that no run touches real hardware. The test helper RunProgram does the same thing word for word. A fix or a change to the port range would have to be made in both places, and missing one would let a bench or test child open a real port. I'm moving that base environment into a helper, ChildEnvironment, in the tests' posix header, and calling it from both runners.

Each runner keeps its own overrides on top of the shared base. RunChild applies Run.Env afterwards, so callers can still map specific ports. RunProgram still adds ZAVO_SYSCONFDIR before its Env. With the loop gone, the `extern char** environ` declaration goes here too. A test should pin down that the helper marks every COM port up to 20 as dead, keeps the inherited variables, and still lets a caller's entry override a port.